The command line cannot start an online match today: there is no way to host a match on a port or join one at a host address. Players need to do both from the command line, with the port optional and a default used when none is given, and bad ports or a missing host refused with clear messages.

Right now the parser knows only a few value kinds: None, Number, Choice, Size and Path. None of them fits the two new options. `--host` should take a port number only when one follows, so `--host --window` must still parse, with `--window` left as an option of its own. `--join` takes a host, optionally followed by `:PORT`. If I fake these with Path or Number, the range and format checks scatter into the apply lambdas and the messages drift from the others. So I am adding two value kinds, OptionalNumber and Address. I am also documenting how each one fills OptionValue: a port of 0 means none given, so the apply code keeps its default of 7340. The host goes into `text`.

The parsing code that switches on the kind needs both new cases. So do usageName, which prints "[PORT]", and rangeText, which prints "(port 1 to 65535)". Tests should pin down the port limits 1 and 65535 and one past each end. They should also cover a non-numeric port, an empty host as in ":7340", `--host` followed by another option, and the `=` form.